When one of voltline's readable sources is refused, for example a bad level file, the data generator has usually already written part of the game folder. The tile and kind files may be rewritten while later levels and the font are not, which leaves a mix of old and new assets. Any source error should leave the game folder exactly as it was. All sources, including the font and its licence, need to be read and checked before anything is written. Refusals should also be reported the same way as in the other generator tools.

Today Generate parses tilekinds, unitkinds and towerkinds, then writes tiles.txt and every unit and tower file straight away. Only after that does it loop over map1, map2 and map3, parsing each level and writing its map and waves.txt before moving to the next. The font and licence are copied last. So a SourceError thrown while parsing map2 comes after tiles.txt, all the kind files and map1's output are already on disk, and map2, map3 and the font are not. The game folder ends up half regenerated. A missing or unreadable font produces the same partial state, although whether ReadFile throws or exits on failure still needs a look.

The picture generator parses the same kind and level sources with its own copy of this code. The shared fix is to route both through one reader, ReadDataSources in data_sources.h, which parses every kind table and every level and returns them together. Then neither tool touches the output until all sources have passed. The level names will live in kLevelNames, and I index it alongside sources.levels to name the output folders. That relies on the two staying in the same order, which probably holds because the reader builds levels from that list.

Reading everything up front is not quite enough here. Formatting with TilesFile, UnitFile, MapFile and WavesFile also happens before writing, and the font bytes have to come in as well. So I build a vector of path and bytes pairs holding every output, including the font and the licence read with ReadFile, and write them all in one final loop. I prefer this to writing into a temporary folder and renaming: it is simple, and the outputs are small text files plus one font. It does swap CopyFile for ReadFile plus WriteFile for the two font files. That should produce the same bytes, but it is worth confirming that WriteFile writes in binary mode and creates the font directory the way CopyFile did.

A failure during the write loop itself, such as a full disk, can still leave partial output. This change targets refused sources, not I/O errors. On the error side, main catches SourceError and calls voltgen::ExitRefusing instead of assetgen::Fail, matching the picture and music tools so that every tool reports a refusal the same way.

A test should corrupt a later source, such as a non-walkable way in map3 or a misnamed tower kind, run the tool over an existing game folder, and check that every file there, tiles.txt included, is byte-for-byte unchanged and that the exit is a refusal. A clean run should still produce the same files as before, font and licence included.